Term coefficients wrap silently once they pass 32 bits, so large circuits can produce wrong polynomials with no warning. Coefficients should instead be held to the full 64-bit range. When a coefficient leaves that range, the function should be abandoned with a clear message rather than being reported as running out of memory.

Right now, in evaluateFormula, any nonzero status from treeProduct is read as memory exhaustion. It marks topofunDone[topofun] as 0 and prints the "insufficient memory to buffer common trees" line. Down in accumulation, a repeated product adds the sign into an int32 coefficient through an unsigned cast, so it wraps without complaint. Widening the coefficient to 64 bits and checking the add lets accumulateTerm return kCoefficientOutOfRange. treeProduct then releases the record and skips its own memory-failure lines. So this caller must tell the two statuses apart. It still marks the function not evaluated, so every parameter needing it is skipped. But it prints "coefficient out of 64-bit range in function" followed by the topofunNames entry, and returns before the memory message.

I keep the single branch and switch on the captured status. A separate early check would duplicate the cleanup. finishFormula needs the same distinction for extractFactors. The tests should pin down a few things: the coefficient reaches kMaxCoefficient and stops there; one more accumulation returns the new status with no memory text; the record is then no longer live.